Several GUI test files each define their own CWinApp subclass that records message boxes instead of showing them. These copies have drifted apart: some record only the text, some also the type and code, and one queues answers. Tests should share a single recorder so message-box behaviour is checked the same way everywhere.

In this input-page test, CBoxRecordingApp overrides DoMessageBox, keeps each prompt in m_boxes and returns m_nAnswer, which defaults to IDOK. The output-page tests have the same class but also record types and codes. Three more files have a CBoxRecorder that always returns IDOK, the num-spin one storing a Box struct. The link-group tests have a CAnsweringApp that pops a deque of answers and falls back to IDNO. Taken together, the shared recorder needs m_boxes, m_types, m_codes, m_answers, a settable m_nAnswer and a Clear() that empties the recordings.

Here the local class goes, the shared header is included, and the member becomes CMessageBoxRecorder. This fixture only reads m_boxes and sets m_nAnswer, so those names have to stay as they are. The link-group fixture should set m_nAnswer to IDNO so questions nobody queued an answer for are still answered No. The num-spin checks move from Box fields to parallel vectors, and callers use Clear() in place of m_boxes.clear(). The input-page tests should still pass unchanged. That confirms the default answer is still IDOK and prompts are still recorded in order.